Today the settings file is looked up and saved only in the program's own directory. Once the program is installed system-wide, for example in /usr/bin, that directory is not writable, so settings cannot be saved. Settings should instead go to the user's own configuration directory, following the usual XDG rules, while a system-wide copy stays readable. Any missing folders on the way should be created so that only their owner can access them. When creation fails, the error should name the exact path that failed, so users can act on it.

The paths module currently knows only the program's directory, the temporary directory, path joining and a private scratch directory. The config code treats an empty directory as "next to the program". To choose between a file beside the program, one in /etc and one under the user's config directory, it needs three things from the platform layer: where the user's config directory is, whether a directory can take new files, and a way to create a directory chain. I'm adding those to the POSIX paths file and declaring them in the header. The config lookup then uses them.

For the user directory I follow the base directory rules. XDG_CONFIG_HOME counts only when it starts with '/', so an empty or relative value falls through to ".config" under HOME. If HOME is unset or empty, I ask the password database with getpwuid_r for the effective user. If nothing is found, I return an empty string and let the caller skip that place. The writability check is a stat confirming a directory plus access for write and search. For creation I avoid std::filesystem::create_directories because it gives new directories the default mode, and I want each new one to be 0700. So I walk every prefix that ends before a '/'. I start the search at index 1 so the root is not an empty prefix, and a trailing slash is harmless because the last part is then the directory just made, which stat finds. Where stat fails I call mkdir, tolerating EEXIST, and report "cannot create <part>: " plus strerror. A final stat rejects a path that exists but is not a directory.

Tests should cover the XDG cases: absolute, unset, empty and relative, plus a HOME with a trailing slash still giving "/home/u/.config". They should check that a deep path is created with the parent at mode 0700 and that a second call with a trailing slash succeeds. They should pin the exact message when a file sits in the way, and confirm that a plain file or a missing path is not reported as writable.